The GTP engine code and the engine UI code are laid out inconsistently. Some short functions sit on one line and others are spread over several. Some lines run far past the width used elsewhere. Switch cases sometimes put their return on the label line. Access specifiers, include groups and trailing comments are arranged differently from file to file. Every edit brings whitespace noise into review, and people reformat by hand in different ways. I want these sources in one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

In this GTP client file the style is mixed. IsBlank, Excerpt and the GtpClient destructor each put their whole body on the signature line. The error assignments in Start and BeginStream use a ternary whose second branch is aligned under the first operand and pushes the line very wide. The ReadStreamLine signature is one long line, and its switch puts each case label and its return or break on the same line. The other sources have the same kind of drift. The engine process file mixes system headers and standard C++ headers in one alphabetical block. The worker header has access specifiers at column zero and unaligned trailing comments. The settings dialog has an over-long addRow call and an oddly indented connect lambda.

Fixing these by hand would only move the inconsistency around. So I would rather run one formatter configuration over the files and accept its output as it is. For the ternaries, that means the formatter breaks before the question mark and the colon and indents both branches the same way. I don't plan to restructure the error strings to dodge the wrapping. Keeping the expressions as they are makes this purely a layout change that anyone can check by eye. Single-statement bodies expand onto their own lines, each case body moves under its label, long signatures wrap with parameters aligned, and access specifiers get a small indent.

Behaviour has to stay byte-for-byte the same: the same Fail calls, the same Japanese messages, the same Excerpt cutoff, and the same ReadResult-to-StreamRead mapping. The one change that is more than whitespace is the include reordering. The POSIX headers now form their own group ahead of the standard library group. These headers should not depend on each other's order, but I still need to build on the target platform to confirm it. The multi-byte Japanese literals may also count toward the width differently than they look on screen. So a few wrap points can look uneven, and I will leave those alone rather than fight the tool. Other files under the same directories probably need the same treatment so the tree is uniform, and each one needs a quick look.

There is no new logic to test. What matters is that the project builds without warnings and the existing GTP client, engine process and worker tests pass unchanged. Running the formatter a second time must also leave every file untouched. That idempotence is the property worth checking in CI, so that future edits stay in this layout.